The client can't handle three SimConnect records yet: a system event that carries a file name, such as AircraftLoaded with the aircraft.cfg path; the answer to a system-state request; and the enumerated list of input events. Apps need all three to learn which aircraft is loaded and to drive its input events. The wire vocabulary should know their sizes so these records are validated rather than rejected or misread.

The protocol vocabulary today has fixed sizes only for Open, Quit, Event and the SimObjectData header. The record-size check in minimumSize is keyed on RecvId, so for any other record ID it returns 0 and checks nothing. To accept the three new records I need their sizes next to the existing ones: 288 for the event-filename record, 284 for system state, 28 for the list header, and 76 for one input-event descriptor. I also want the 260-byte path field and the 64-byte descriptor name as their own constants, because the decoders will need those offsets and lengths to copy strings out. Every value is checked with a static_assert against the header structs.

Enumerate-input-events is a list record. It can be split across several records, each holding dwArraySize entries. So its minimum size is the header alone, not header plus one descriptor. The decoder still has to confirm that dwArraySize times 76 fits in what is left after the header. All three records need minimumSize cases. Tests should build each record and check it decodes, and should also check that truncated records are refused.